A conversion today gives no account of how each ELF pass ended. Nobody can tell whether the sections, .debug_loc, .debug_info or .debug_line pass ran to its end, found nothing to read, or stopped early, nor where and why. Tests and outside callers need that record, while the output stays the same.

Right now convert_elf calls read_elf_sections, read_debug_loc, read_debug_info and read_debug_line in sequence and throws away whatever they report. read_debug_info returns void and just returns early when the section is missing or its abbreviations cannot be read. run_line_program only says true or false. Tests therefore have nothing to check except the output files. I am making each pass return a PassEnd, which is done, absent, or stopped with a cursor position and cause. Those results go into an ElfPassEnds held on ElfState. I am putting the sequence in its own run_elf_passes, which takes the ElfState and returns a reference to the recorded ends. That lets a test drive the passes on a prepared state without opening output files, and convert_elf stays a thin wrapper. Keeping the result on ElfState rather than only returning it means anyone holding the state can inspect it afterwards.

For debug_info there is an edge case. When read_abbrevs fails, the pass should report absent if debug_abbrev_index is 0. Otherwise it reports stopped at the abbrev-offset field, unit_pos + 6, using a new bound_reached cause. That cause also needs text in stop_cause_text. An extended line opcode that runs past its unit stops without failing the cursor, so I fall back to the cursor's position with past_end. The sections and debug_loc passes probably need their signatures changed as well, and the header for run_elf_passes has to exist. Tests should pin down each outcome and the exact stop offset, along with the describe_pass_end text.